The view model's public interface exposes many internal steps: console logging, session disconnects, command sending with acknowledgement waits, and version parsing. These exist only so tests can reach them. Narrow the public surface to what the UI really uses. The tests must keep exercising the same behaviour.

In this test world, the fault helper sends a sample-rate probe up to twice through vm->sendCommandAwaitingAck. It uses route CommandRoute::usb, a 400 ms limit and no expected session. It returns as soon as one await comes back false, meaning an acknowledgement was dropped. Otherwise it reports a failure. The call reaches the member directly, so the member has to be public. Moving sendCommandAwaitingAck, along with the other internal steps, out of the public section of the view model's header breaks this call site.

The test-access struct, QuorvelViewModelTestAccess, already exists and reaches private state. I'm giving it static forwarders, sendCommandAwaitingAck among them, that take the view model by reference. This keeps the production interface narrow. The alternative is to keep the members public behind a comment, which is the problem we have now. Here the only change is that the call goes through the accessor with *vm. The arguments and the two-attempt loop stay exactly as they are, so the test still checks that the injected fault drops an acknowledgement within two tries. Other test files need the same rewrite. The header presumably must still befriend the access struct, which needs a check.